The tests for the export's part-count prompt only cover the case where the very first media file dialog is cancelled. They never show that the export asks for one file per part. A separate test checks that cancelling a later dialog writes nothing, but only for a part count of 3. I want one test that runs every part-count case and checks two things: the export asks for a file per part, and it writes nothing to the media folder until every part has a file.

Right now `partCountAsked` queues only an input answer, so every file dialog the export opens comes back cancelled. That gives "input file" for the unset count answered with 3, and "file" for 2.5. The test then checks that no messages appear. Separately, `cancelledSecondDialogWritesNothing` opens with a count of 3, answers the first file dialog with `media("cd1/a.avi")`, cancels the second, and expects two prompts and an empty `cd1` directory. Both tests use the same setup, and between them they miss the case I care about: a later cancellation combined with the different ways the part count is resolved.

I am folding the second test into the first. Each row now queues the `cd1/a.avi` answer after the input answer. Because the first file is accepted, the expected prompt strings grow: "input file file" for the count answered with 3, and "file file" for 2.5 rounded to 2. The second dialog is cancelled, so no third file dialog should appear. The rows that end at the input prompt (0 cancelled, -2 answered with 0) never reach a file dialog. Their queued file answer probably just goes unused, and I need to confirm the prompt stub tolerates leftover answers. The empty-directory check moves to the end of the merged test and now applies to every row. The old `asked.size() == 2` check is covered by the longer prompt strings. I also switch the data rows to a small helper lambda so each row fits on one line.

The test should pin down three things: the exact sequence of prompts per row, no messages shown, and no files in `cd1` after a partial selection. If the export currently writes the first part's file before asking for the next, this test should expose that. The export code may then need to collect all file choices before it writes anything.